When several alarms fire on one tick, notifications go out one at a time, each waiting for the server's reply to the one before. After a refusal, the remaining notifications are never sent. Yet all of them are recorded as already told, so a process killed mid-sequence, or a refusal, loses notifications. Every fired alarm should be sent within that turn, and still only one beep should sound on refusal.

Today notifyFired loops over the fired alarms and co_awaits series->show for each in turn. The next request only leaves after the server has answered. On the first refusal it beeps, if sound is on and a beep exists, and co_returns. Every later alarm is silently dropped, even though the model has already marked them as told. The fix is to start every show task first, collecting them in a std::vector of QCoro::Task<bool>, and only then await each one. Any refusal sets a flag, and after all have been awaited there is a single beep if the flag is set, sound is on and beep is non-null.

I prefer this to keeping the sequential loop without the early return. Sending would still wait on each answer, so a kill partway through still loses the rest. The test row for refusal changes from one shown to three shown, still with one beep. The other rows stay the same. Separately, the demo's title prefix adds a time component to the pid, so titles stay distinct when a pid is reused.